Two things in the mailbox window need fixing. First, the reply, forward, delete, view-attachment and hypertext commands are enabled even when no message in the list is selected, so the user can click them with nothing chosen. They should be available only while a row is selected, including right after the list is refilled. Second, the box that opens on "接收邮件" offers "取消" only while connecting. It should stay open for the whole retrieval and say what is happening. Cancelling it, or closing it, should stop the retrieval at any step, keep the messages already received whole, and tell how many were kept.

At present `MailboxView::receive` opens a window-modal "连接框" with a fixed label and a 取消 button. Rejecting it calls `cancelConnecting`, which cancels the retrieval, closes the box and hides the bar. Once the server is reached, the connected notice is shown as a separate message and later withdrawn. `tellEnd` has to order the end report against "the connection's box", which makes the flow hard to follow. Separately, nothing in `MailboxControls` relates the message commands to the list's selection, so they stay enabled whatever is selected.

For the selection, I add a `messageCommands` list to `MailboxControls` so the frame can hand over the five buttons. One `enableMessageCommands` slot sets each button's enabled state from whether `selectedItems()` is empty. I connect it to the list's `itemSelectionChanged` signal and call it once in the constructor. `showStored` also has to call it, because refilling the list reports no selection change and the buttons would otherwise stay enabled on an empty list. I prefer this to having each command check for a selection when clicked: a disabled button tells the user up front, and one slot covers every path.

For the receive box, I rename it "接收框" and keep a `QPointer<QLabel>` to its line as `receiveStep_`. That way the progress and connection slots can rewrite the text in place instead of posting a separate notice. I drop the window modality, since the window is meant to keep working during a retrieval and the disturbing commands already refuse. `cancelReceiving` replaces `cancelConnecting`. A new `showCancelled(int stored)` slot, connected to `Pop3Retrieval::cancelled`, reports how many whole messages were kept. The retrieval probably needs that signal and partial-store logic, which I still need to check. `showingConnection_` now means only the box of a failed connection, and `tellEnd` waits for that box alone.

The tests need updating. A full receive should now report only the finish text, with no withdrawn connected notice, and the receive box should be gone afterwards. The silent-server test looks for the receive box. I should add a case that cancels mid-retrieval and checks the kept count, and one that closes the box instead of pressing 取消. I also want checks that the commands are disabled on startup and after `showStored`, and enabled once a row is selected.